When a screenshot is aimed at a FIFO (named pipe) that nobody is reading yet, it fails at once. The player only sees the system's bare "No such device or address" and gets no clue what went wrong. The failure message should say that the path is a FIFO with no reader, and that they can start a reader first or give an ordinary file name.

Today `screenshotAction`, once the shot is no longer pending and `lastPath` does not match `mode.path`, builds "screenshot <path> not written: " followed by `lastError`, or "unknown reason" if that is empty, and returns `ShotAction::Failed`. The writer opens the FIFO without waiting for a reader, so a FIFO with no reader fails at once. The only error text is the terse system message. I want to add a hint after that reason. It should check whether `mode.path` is a FIFO and, if so, say to start the reader first, for example by piping it to a file with cat, or to give a file name.

I use `std::filesystem::is_fifo` with a `std::error_code` so a missing or unreadable path can't throw. It then just yields an empty hint, and ordinary failures keep exactly their current message. I put this in a small helper in an anonymous namespace so the message line stays readable. I don't try to parse `lastError`, because that text varies by system. A test should check that a FIFO path gets the hint appended after the original reason, and that a plain path that fails gets no hint.